The test sources and UI code don't follow one formatting style. Includes are grouped inconsistently, continuation lines are indented in different ways, and long statements run past the line limit. We want every file to match the project's formatter output. Then reformatting no longer produces noise in unrelated changes, and the formatting check passes.

In the window-pictures test, the file starts with the TestMain.h include and then a blank line before the other headers, which the formatter treats as a separate include block. The cardIn lambda builds its QRect on one overlong line. The QVERIFY2 in resultPages aligns its continuation arguments under the open parenthesis, which is not the project's continuation-indent style. Nothing here is a behaviour problem. The file just isn't what the formatter would produce, so the next person who runs it gets unrelated churn.

I'll apply the formatter's output rather than hand-tune lines, because the same treatment has to land on the other test files and on ResultWindow, whose includes get sorted and whose parameter and connect continuations get re-indented. Dropping the blank line after TestMain.h merges it into the sorted block, but it probably stays first since "TestMain.h" sorts ahead of the lowercase paths. That is worth checking, because it matters if that header must come first. The comparison operator `< 12` ends up on its own line, which looks odd but is what the formatter emits. No test logic changes. A passing run of the existing tests, plus a clean formatter check, is the verification.